Allocating and freeing cell blocks in the machine memory costs more than it should. Every allocation makes its own heap array of cells and a search-tree node. Freeing a block that sits alone on a page drops that page, and the next allocation there builds it again. If memory runs out partway through an allocation, the hole list or the end of memory may already have changed. Allocation and freeing should cost about the block's length plus a hole scan, with no heap work unless a page is new. A failed allocation must leave memory untouched, and reads must stay cheap.

Right now a block is a `Block` in `blocks_`, a `std::map` keyed by first address. It carries its own `std::unique_ptr<Value[]>`, made with nothrow new and filled with integer zero. A page table holds a `Block*` for every address, and `setOwner` writes those pointers. When a page's `owned` count drops to zero it is reset. `read` first tries a one-block cache, `cached_`, and otherwise goes through `findCell`, which looks up the owner and offsets into that block's array. Holes are a `std::map` from start to length.

So every allocation makes a cell array, a tree node and possibly a page. Every free releases the array and the node and may drop a page. A program that allocates and frees a small block across a page edge in a loop rebuilds a whole owner page each time. The order of steps also causes trouble. The hole is erased or `end_` is moved before the map insert and `setOwner` run, and either of those can throw `bad_alloc`. Memory can then be left half changed.

My plan is to let the pages hold the cells themselves. Each `Page` gets `Value cells[kPageSize]`, a `blockLength` array that is non-zero only at a block's first address, and a bitmap of owned addresses alongside `owned`. A read becomes a bounds check, a page pointer and a bit test, so the cache and `findCell` can go. `freeCells` finds the block by reading `blockLength` at the address it is given. An address that is not a block start reads 0 and is refused, as the map lookup refused it before. A separate `blockCount_` replaces `blocks_.size()`. Holes become a sorted vector of `Hole`. The first-fit search was already a linear `find_if`, and the merge in `addHole` works with one `lower_bound` plus erase and insert at that position. I could have kept the map and pooled the cell arrays instead, but the owner pointers and the cache would still be needed, and the per-block node allocation would remain.

To make an allocation all or nothing, I make every page the new block touches before changing anything, inside a try that returns false on `bad_alloc`. Only then do I shrink or remove the hole, or move `end_`, and mark the cells owned. To stop the churn at a page edge, `disown` keeps one emptied page as `sparePage_`, and `pageFor` takes it before making a new one.

Reusing a page needs care. `disown` must set each freed cell to none, so strings the cells held are released at free time and not when the page is reused. It also clears the owned bits. Because a page only empties when no block remains on it, all of its `blockLength` entries are already zero, so the spare page comes back clean. `own` sets each cell to integer zero so a new block never shows old contents. In `disown` the page must exist because the block owned it. Address 0 is still refused outright in `freeCells`.

The header comment describing the tree and the owner table needs rewriting, `<map>` can go, and the private members change. A test should allocate a block that ends just short of the first page's edge, then repeatedly allocate a 10-cell block across that edge. It should check that the new block starts right after the first one, that every cell reads integer zero, and that after the cells are written with a shared string and the block is freed, the string's reference count drops back. It should also check that the freed address no longer reads and that one block remains.